The asset tools that draw the full-screen pictures (title, game over, you win, level complete, how to play, and the play field) each save to a file name typed out by hand, such as "title.png" or "gameover.png". The game has to load these same pictures by the same names, so each name lives in two places that can drift apart without anyone noticing until a screen shows up blank. I want the picture tools to take each screen's file name from the one place the game already uses for it, so the tools and the game always agree.

Right now MakeTitle, MakeGameOver, MakeYouWin and MakeLevelComplete each build a path from the folder plus a literal name: "/title.png", "/gameover.png", "/youwin.png" and "/levelcomplete.png". The how-to-play and play-field makers in their own files do the same with "howtoplay.png" and "playfield.png". If the game side renames a picture or loads it under a different name, the tools go on writing the old name and nothing ties the two together. The root problem is that one string is written down twice.

The game render code probably already has a mapping from Screen to picture file name in game/render/screen_pictures.h, exposed as ScreenPictureFile. I need to check that it covers every Screen value the tools draw: Title, GameOver, YouWin, LevelComplete, HowToPlay and Play. I will include that header and replace each literal with ScreenPictureFile(Screen::...), keeping the folder + "/" prefix as it is. I could put a set of name constants inside the tools instead, but that only moves the duplication around. Using the game's own lookup gives the game and the tools a single shared source. This means the asset tools now depend on a game header, so the build target for the tools probably needs the render library, or at least its header path, added to its dependencies. That also needs a check.

The same edit is needed in the how-to-play and play-field files, so every screen picture is named in one way. The cases to check are that each Screen value the tools use is really mapped, and that the names the function returns match today's literals, so pictures already in the asset folder stay valid. A test should compare ScreenPictureFile for each screen with the expected file name, and ideally confirm that each maker writes a file the game can then load under that name.